The settings-file tests do more than test the settings file. They also check where the alternative texts are loaded from, and they build their sample record by walking the whole settings table and then repairing it with the validation code. As a result, a change to the language loader, the table or the validation rules can break tests that are only about reading and saving the file. I want these tests to cover the settings file alone: damaged files read the way the profile API reads them, locked files left as they are, and saves that lose nothing. They should use a small, fixed record that is plainly off the defaults.

Right now the helper UsersRecord builds a record with SettingsRecord(2). It then loops over every key up to kSettingCount and asks SettingRowOf whether each key saves as zero-or-one. It sets either a parity flag or a computed number like i * 37 - 1000, pins four keys by hand, and calls MakeSettingsValid to bring everything back into range. The record therefore depends on the full table, on the save kinds and on the validation rules. Anything that changes those pieces changes what the save tests write, even though none of those tests is about them.

The save tests only need a record that differs from the defaults, so that a lost write would show. I plan to build it from four explicit pairs set on a default SettingsRecord: HaloSize at 20, Crosshair at 1, ButtonsFading at 2.5 and Language at 2. Language at 2 probably carries the meaning the old constructor argument had, so the record still says which language it is in. Because HaloSize is now known to be 20, the two tests that make a newer record no longer need to check whether the old size happened to be 77. They can simply set it to 77. With a fixed value the ternary only hides the intent.

The last test checks that alternative texts come first from the program folder and then from the per-user folder, and that a locked file or a folder with that name counts as none. It has nothing to do with the settings file. It is the only reason this file includes SharedLanguage_win.h and calls LoadAlternativeTexts with clsLanguage. I am taking it out of this file and switching the include to lang/Language.h. That keeps the file to what its opening comment will now say: the settings file as the system reads and writes it. Whether that loader keeps coverage elsewhere still needs a look before this lands, so that its program-folder-first order and its locked-file case are not left untested by accident.

In the list of damaged files I am dropping two entries. One is the file that uses ListPosX and ListPosY with long zero and space padding, MouseImagePosX and MouseImagePosY in binary and hex notation, control bytes in WheelWidth's value, and unbalanced quotes. The other is the file with "[Settings]]" and "[Settings]x" headings. The rest still cover bad numbers, out-of-range values, signs, quotes, duplicate and differently-cased keys, UTF-16 and UTF-8 byte order marks, embedded nulls, odd line ends and stray headings. The cost is real: a heading with a doubled closing bracket is no longer pinned here. I accept that so the list covers only what the profile-API comparison needs to carry, but I should note it.

Other tests are being reshaped at the same time. The shell and tray tests move onto a shared ProgramTest fixture with StartProgram and EndProgram, the overlay tests lose the language checks, and the shell test loses its full-screen check. So it is worth checking that nothing else still relies on this file's UsersRecord shape or on the removed include.

After this, the tests should still pin down the same behaviour. A damaged file reads as the profile API reads it and then saves normally. A save stopped after any step leaves either the whole old file or the whole new one, in both the ANSI and UTF-16 forms of the text. When replacing is refused, the new file is moved into place and the backup and temp files end as expected. The fixed record makes any mismatch readable at a glance, because each value in it is written out.